The batch file writer opens its file under a fixed name and writes into it. If a link already sits under that name, the lines land wherever the link points. The writer should build a fresh file and then swap it into place, and the test world must be able to simulate this.

The simulated platform has only `CreateFileForWriting`, which clears the contents under the key and hands back a handle. The real layer is gaining a CREATE_NEW open, which fails when anything already has the name, and a MoveFileExW replace. The simulation needs both so that tests can drive the batch writer's new write-then-replace path. For the create-new case I check `FileContents` for the key. If it is there, I fail with error 80 and return `InvalidHandle`. Otherwise I reuse `CreateFileForWriting` so the directory listing and handle setup stay in one place.

For the replace, I look up the source and fail with the existing not-found code if it is missing. Otherwise I move its bytes out, erase the source, and store them under the target through `Sim::SetFileContents`. That overwrites whatever the target held rather than writing through it. Two things still need a look. Does `SetFileContents` clear any reparse-point attribute on the target's entry? And does the source's directory entry outlive the erase? Tests should pin down that create-new fails with code 80 when the name exists, that replace leaves the bytes under the new name with the source gone, and that a missing source fails.